Loading script tables from a serialized image always rebuilds them as fresh copies, even when the image is one our own build produced. For images we know came from the build, the tables should use the image bytes directly. Images of unknown origin should still load as they do today, and both ways must give identical tables.

Today `ScriptTables::fromImage` takes only the image. The key tables probably hold their pages, astral entries and child slots in owned storage (`pages_`, `astral_`, `children_`), so reading an image means copying it all out. I plan to move lookups such as `astralFirstOf` and `longest` onto a single view, `in_`. That view can point either at owned storage or straight into the image. The caller then says where the image came from. Build output has a layout we control, so it can be read in place. Unknown input keeps the copying path, because its alignment and layout cannot be assumed. Reading in place also means the image must outlive the tables, and the in-place path probably needs a look for byte order and alignment.

The round-trip test should check every direction's carried image under both origins. `fromImage` must succeed either way. Calling `image()` on the result must reproduce the carried bytes exactly, so the in-place path cannot drift from the copied one.